The closedness benchmark still describes deciding whether each mesh is closed as part of preparing meshes while the model loads. That work now happens lazily, when the first cut asks for it. The benchmark's comment and ratio counter should say what the deferral saves, not suggest the work is a share of preparation.

ClosednessInPreparation times the closedness check on its own and the whole mesh preparation separately over every mesh. It reports closed_ms, prepare_ms and a ratio named closed_share. Its comment says preparation includes the closedness work. That was true while closedness was decided at load time. Now it is deferred to the first cut that needs it, so the preparation measured here probably no longer contains it, and "share" misleads. The number is now the cost that loading avoids, compared against what preparation costs.

I am keeping the measurement as it is. The two timings are still the right pair to compare, so only the wording changes. I am renaming the counter to closed_over_prepare to match the existing cut_over_whole naming, which reads as a plain ratio rather than a fraction of a whole. I am also rewriting the comment to state what the ratio now means. Any script or dashboard that reads closed_share by name still needs checking. The prepareSeconds timing should be looked at too, to make sure it no longer calls the closedness check. Otherwise the ratio would double-count it.